The string-helper and MulDiv tests spend many near-identical single assertions on what are really a few facts: every length, every null-argument refusal and each direction of every comparison gets its own line. The file is longer than its content warrants. It also still holds a per-thread last-error test that has nothing to do with strings or MulDiv. I want the file to state each behaviour once, compactly, with failure messages that still name the failing case. The last-error test should come out of this file, and the header comment should say only what the file covers.

Today `LengthAndCopies` checks `lstrlenW` with three separate `EXPECT_EQ`s: null, empty, and a two-character CJK string. The null refusals of `lstrcpyW` and `lstrcpynW` get three more lines, one of them placed after the `lstrcpynW` row loop. `CompareOrdersLikeWin32` holds a small `ascii` lambda only to build a name string. For each row it then issues four assertions: `lstrcmpW` both ways and `lstrcmpiW` both ways, the reverse ones compared against the negated expected sign. The file ends with `LastError.IsKeptPerThread`, which spawns a `std::thread`. That is the only reason `<thread>` is included.

The lengths become one comparison of a `std::array<int, 3>` against `{0, 0, 2}`. A failure then prints all three values at once, which is as readable as three lines. The three null refusals become a single `EXPECT_TRUE` of their negations. That loses the individual value on failure, but each call only has to return null, so a boolean is enough.

One edge case needs care. Moving `lstrcpynW(buffer, nullptr, 8)` up next to the other refusals puts it before the row loop, where it used to run after. The rows compare five characters of `buffer`, including whatever the earlier copies left behind. If the null-source call ever wrote into the buffer, the first row's expectation would see it. I expect it returns without touching the buffer, but I still need to confirm that, or the first row could fail for the wrong reason.

In the comparison test I gather the four results into one `std::array<int, 4>`. The reverse calls are negated there, so the expected array is simply `{sign, sign, signIgnoringCase, signIgnoringCase}`. I considered keeping the four `EXPECT_EQ`s and just dropping the lambda. One array comparison shows the whole picture of a row in a single message, though, which helps more when case folding and ordering disagree. The row label is streamed directly: each side is turned into a `std::string` via `lstrlenW`, or "null". The case with both pointers null must still print "null / null" without calling `lstrlenW` on a null pointer. The ternary guards that.

The last-error test has nothing to do with this file's subject. Removing it lets `<thread>` go, and the header comment shrinks to "The string helpers and MulDiv." Whether per-thread `GetLastError` behaviour is asserted anywhere else still needs a look. If it is not, it probably deserves a home with the other error-handling tests rather than being lost outright. The MulDiv table stays as it is, since it is already row-driven. I keep `<array>` and `<climits>`.

Other test files in the project are getting the same treatment in parallel, with resource lookups folded into row tables and several module-handle asserts merged. I should keep the style consistent: combined checks where a yes/no is enough, and arrays or labelled rows where the values matter. Afterward the suite should still pin down the same facts. These are the three lengths, the terminating truncation of `lstrcpynW` for each row count, null refusals from all three copy calls, antisymmetric ordering under both comparisons for every row including the null pairs, and MulDiv's rounding and -1 failures.